When an SMS is rejected because its day field is invalid, the rejection message shows the field in upper case ("24/12 SERA", "DOMANI") and not as the customer wrote it. The message should echo the day exactly as written, with dashes still turned into slashes. It should do so for every command that reads a day, including CANC and STAT, so customers recognise their own text.

Today the parser upper-cases the day field before passing it to leggiGiorno. It does this both for the short commands (field 1) and for PREN (field 3). On failure `cambiato` is that upper-cased copy with "-" replaced by "/". The rejection therefore loses the sender's casing. The fix is to hand leggiGiorno the raw field and let it upper-case internally only for the weekday lookup in numeroGiorno, and to build `cambiato` from the raw text. For PREN, campiSMS[3] should still hold the upper-cased field, so I upper-case it where it is stored rather than keep a separate upper-cased variable.

In rifiuti_data the expected strings of the existing rows change to lower case ("24/12 sera", "domani"). I also want two new rows. One is a dashed full date like 31-02-2027, which must come back as "31/02/2027". The other is "stat.lunedi", which checks that a command other than PREN and CANC keeps the sender's lowercase in its rejection.